The source is laid out inconsistently. Some lines wrap earlier than the project's line limit and others run past it. Short function bodies and empty structs are spread over several lines. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that future edits show only real changes.

In this file, the signature of learnPlain breaks after the channels parameter even though channel still fits on the first line. The empty ScoreTable struct takes two lines for its braces. Neither form matches how the formatter would lay the code out at the wider column limit the rest of the tree is moving to. The other files have the same problem: one-statement bodies such as sizeText, clampByte and StatTracker::start are spread over braces on separate lines, argument lists wrap early, and one restart overload runs past the limit. I am rerunning the formatter over everything and not touching files by hand, so that the result is reproducible. That means accepting whatever it does to aligned trailing comments and to the spacing in byte tables.

Nothing here should change semantics. The tokens stay the same and only whitespace and line breaks move. The __restrict qualifiers on learnPlain's pointers must stay where they are, and scoreTable() must still return an empty ScoreTable. No new test is needed. The existing suite passing unchanged, plus a clean build, is the check.